The test of the configurator window's last-backup line checks that the line's accessible description equals its visible text. That is not what a screen reader reads first. The test should confirm that assistive technology actually announces the current last-backup text after the engine's completion refreshes it.

Today the test in TheEnginesCompletionRefreshesTheLastBackup waits until the line's text is no longer "Unknown" and compares it with lastBackupText. It then compares line->accessibleDescription() with line->text(). A widget property can agree with the text and still say nothing about what a screen reader hears. Orca and similar tools mostly announce the accessible name. For a label that name probably comes from its text unless something overrides it. So I'll check through QAccessible::queryAccessibleInterface(line)->text(QAccessible::Name), which is the name the accessibility bridge exports. I'm not reading accessibleName() directly, because that is empty unless it was set explicitly.

To do this the test file needs the QAccessible include. queryAccessibleInterface can return null if no interface exists for the widget. For a QLabel that is unlikely, but I'll keep it in mind. The test then pins down that the announced name follows the refreshed text rather than some stale value. The existing assertion that the window is not minimized stays as it is.